Spots from the cluster take any well-formed DID reference found in a comment, even one that names no abbey in the reference list. When a list is present, each spot's reference should be one the list holds, so false readings are skipped and never raise alerts.

The spot client header declares a client that connects, logs in and queues lines. traiterLot turns those lines into spots with lireSpot, but it has nothing to check a reference against. The reading side now takes a ReferencesConnues predicate. When that predicate is empty, every well-formed reference is accepted. When it is set, a reference missing from the list is passed over and the reading continues. The client needs to store one predicate and pass it to each lireSpot call. Storing it is better than having the client open the reference file itself: the session knows where the file lives, so Spots_DID builds the predicate and hands it over through setReferencesConnues before demarrer. An empty predicate must still keep today's behaviour.

I'll add an m_connue member and an inline setter that moves the predicate in. The predicate is probably set only before connecting, and the lines shown never change it while running. A test should check a comment whose first reference is unknown but whose later reference is known, and it should check that an empty predicate accepts any well-formed reference.